The start-up timing tool only reports one number: the time from main to the first painted lookup view. When start-up is slow, that total doesn't say whether the time goes to setting up the application or to building the main window. Report those phases separately as well.

Right now main starts a sinceStart timer. It then sets up a throwaway QSettings location and constructs lirabo::TfrmMain. A TPaintWatch event filter goes on the lookup view, the window is resized and shown, and WaitForPaint blocks until the first paint. Only then does it print Milliseconds(sinceStart) together with the epoch time. That single figure lumps application setup, window construction and the first layout and paint together.

I'll take two more readings from the same sinceStart clock. The first comes just before TfrmMain is constructed and the second right after it. I'll print them on their own line before the existing summary. Because both are cumulative since main, like the final figure, the phases can be read off by subtraction, and the existing summary line keeps its format. I don't want printf inside the timed span, since it would skew the numbers, so the values go into locals and get printed only after the paint has arrived.